The main window carries the logic for the "Email support" and "License" menu items itself, calling helpers like start_email_support and start_file(L"license.html") directly. That support behaviour should live in its own component so the window stays focused and the commands can be reused and tested.

Today on_email_support_menu_click calls start_email_support() and on_license_menu_click calls start_file(L"license.html") straight from MainWindow. These are not window concerns, and having them inline makes the window class grow and ties the support actions to it. The HelpLauncher member already follows a better pattern: a small object built with *this as its parent and owned by the window. I'll mirror that with a SupportCommands member exposing email_support() and show_license(), and have the two handlers delegate to it. A free-function module is also an option, but a member can hold the parent reference it probably needs for dialogs or error reporting.

The header must include app/SupportCommands.h and declare the member after help_launcher, which matches its place in the initializer list and avoids reorder warnings. Behaviour should not change. A test should pin down that the license command still opens license.html and that the email command still starts the same support mail.